Panning and zooming the plot with many channels over long recordings feels sluggish, and redraws take longer than they should. A further problem shows in local-time mode: the x-axis labels keep one format whatever the zoom, so a view spanning days gives no dates, while a short view needs seconds. Redrawing should be faster, and the time labels should suit the visible span.

Each refresh resamples every channel to one min/max pair per pixel column in sampleForView, finding each column's boundary but the last with lowerBoundFrom, a galloping search from the previous boundary. That is cheap but still takes several probes per column. With evenly spaced samples, the previous column's sample count is a good guess for the next boundary. So I am adding a lowerBoundNear to Series that checks the guess first and gallops back or forward from it. It must return the same answer as lowerBound for any guess, clamped to [from, size]. The test should check this with random times, froms and guesses, including guesses past the end. In the sampler, the extreme nearer the last plotted value comes first, which keeps the joining strokes short.

In this window, QCustomPlot still antialiases axes, grids, plottables and items. For a dense polyline that costs a lot of painting time and gives little back, so I turn antialiasing off for those elements. For LocalTime I pick the ticker format in refresh(): a span over 86,400,000 ms gets "dd.MM hh:mm", anything else "hh:mm:ss". I set the format only when it changes, and only if the ticker really is a QCPAxisTickerDateTime.